The check for whether the "Update/" folder still exists is written twice: once in the updater's flow code and again in the updater window, which only needs it to decide whether to close. Keep one shared definition so the two cannot drift apart.

Right now the updater flow's anonymous namespace has a file-local UpdateFolderExists that asks Files().IsFolder(UpdateFolder(ProgramFolder())). The window file has an identical copy in its own anonymous namespace. The window calls it when WM_UPDATER_READY arrives and closes with kCloseCode if the folder is gone. Because of that copy, the window has to include the program-folder, file-system and installation-layout headers only for this check. Someone else may delete the folder while the confirmation page waits, so both places have to agree on what "still there" means.

I'll make it a static member of Updater, declared beside CheckVersionUpdate and WaitForOutcomes with a comment saying why it exists. I'll remove both local copies. The window will call Updater::UpdateFolderExists() and stop including those three headers, as long as nothing else in it uses them. That still needs a check. The behaviour stays the same, so a test only needs to pin down that the window closes when the folder is missing and stays open when it is present.